Expanded measurement uncertainties are typed in three places: the sweep command's --uncertainty and --coverage options, the an-register record options, and the register's entry checks. Each reads the numbers by its own rules. A magnitude written "2.5%" works on the command line but is refused by the entry checks, and spaces or signs are treated differently in each place. The same figures should be accepted or refused alike everywhere, with the same limits: magnitude and phase at 0 or more, k above 0, and only finite numbers. The usage messages that users see today should stay.

In this file a local Number helper reads a whole string with from_chars and refuses anything that is not finite. ParseUncertainty splits the text at the first comma, drops one trailing '%' from the magnitude, requires both parts to be 0 or more, adds 0.0 so that "-0" becomes 0, and fixes the coverage factor at 2.0. ParseRule reads --coverage with the same helper and requires it to be above 0. The an-register options repeat this with their own Real helper, and check for finite values only after reading. The entry checks use NonNegativeNumber, which trims spaces, refuses a leading sign, reads fixed notation only and knows nothing of '%'. That is three readers of one notation with three sets of edge rules, so drift between them is already happening.

I want a single reader in sweep that all three call: one function for the MAG,PHASE pair, given the k to attach; one for the coverage factor, which returns nothing unless the value is above 0; and separate functions for magnitude and phase for the form fields. This file then keeps only its own messages and its fixed k of 2.0, and ParseRule replaces the factor it read earlier. Fixing each copy where it sits would leave three places to keep in step, which is how the differences arose. Once the entry checks move over, NonNegativeNumber and its header declaration can go.

The shared reader must keep what the callers already depend on: a missing comma, empty parts, NaN, infinities and overflow such as "1e999" are refused, a decimal comma like "2,5" is refused, and "-0" is probably still returned as plain 0. The entry-check tests should pin down that "2.5%" is now accepted as a magnitude, that "0.8%" is still refused as a phase, and that a bare "%" is refused. The existing cases for spaces, signs and k of 0 should keep passing. Whether the command line now also accepts surrounding spaces depends on the shared reader and still needs a look.